An effect file, or an effect that restarts itself through its own signal event, can make particles and sub-effect emitters multiply without limit. That can exhaust memory or stall a frame. Each effect tree needs a firm cap on live particles and sub-effect emitters, and each emitter needs a cap on how many effects it plays at once.

Today a particle effect instance spawns as many particles as its spawn events ask for. A sub-effect particle creates a fresh emitter whenever the nesting depth is within kMaxNestingDepth. Depth bounds how deep a tree grows, but not how wide. Each new emitter also starts its own tree, so nothing is counted across the tree. I plan to have every particle and every sub-effect emitter hold a lease taken from a shared tree count. Spawning stops as soon as a particle lease is refused. The instance keeps the shared_ptr to its first emitter's tree in m_tree. That way the count still holds if the effect is handed to another emitter, and particles still give their leases back to the right tree. An instance created without an emitter gets a tree of its own.

The header needs the EffectBudget include and the new member. A per-emitter cap alone would not be enough, because a width cap on each emitter still multiplies across the levels of nesting. The fuzz test should check the game-wide counts after each update. Probably it should also check that those counts drop back once all effects are killed, which would show that leases are released on destruction.